The view's sources, tests and benchmarks are formatted by hand, and the formatting is inconsistent. Some `switch` statements put each `case` on one line with its `return` or `break`, while others split them. Some lines run past the width used elsewhere. Access specifiers and continuation backslashes are aligned differently from file to file. A test includes its own header in the middle of the other includes. Please bring these files into one consistent, formatter-enforced style so that future edits produce clean, reviewable diffs. This is a formatting-only change: it must not change any behaviour.

Today `RequestOf` maps each `QAbstractSlider` action to a `ScrollRequest` with one-line `case` arms and falls back to `Thumb`. `PaintClient` builds `list` from `listKey_` on a single long conditional. It then fills the `DrawContext` braced initializer in hand-aligned columns. The same compact `case` style shows up in `keyPressEvent`, `IsEnabled`, `Execute` and the benchmark's scroll positioning. The tests have over-long `QCOMPARE` and layout-lookup lines and an unindented `private slots:`. The cause is simply that nothing enforces a style, so each file follows whoever wrote it.

I intend to run the formatter across these files and accept its output rather than hand-tune layouts. Hand-tuning is what produced the drift in the first place. The main risk is semantic. `DrawContext` is filled positionally, so the reflow may regroup its arguments across lines but must keep their order exactly: painter, doc_, metrics_, geometry_, colors_, options_, columnTitles_, headings_, selection_, list, screenFont_, labelFont_, then the viewport width. Every `case` must keep its target and its `break`. The trailing comment on the `default` arm in `keyPressEvent` should stay attached to that arm. In the geometry test, moving `view_geometry.h` to the top of the includes also checks that the header compiles on its own, which is probably a bonus rather than a risk. The benchmark macro must keep its line continuations intact after the backslashes are realigned.

Nothing new needs testing, since behaviour is untouched. The existing geometry, selection and view tests should pass without edits to what they assert, and the paint benchmarks should register the same cases. What is worth pinning down is that the formatter reports no further changes on these files. That way a later hand edit that breaks the style is caught instead of quietly drifting again.